The demo content tool writes only the pictures and content.tsv. It produces no category thumbnails, so the demo pack has nothing built from the demo art to show in the locked, open and won states. Each category should get its three thumbnails, made from its own cover rather than its first picture, and written next to the pictures. Reruns should replace them cleanly. The tool should also refuse to finish when any drawn text does not fit its space, so clipped demo art is caught before packing.

Right now main clears the pictures folder, draws every DemoFilms film and writes the content.tsv manifest, and nothing else. Thumbnails::make already builds a 200 × 100 PNG for a category and state out of a PNG byte array. So I can produce the thumbnails here by rendering DemoArt::cover(c) into an in-memory QBuffer as a PNG and passing those bytes in. That means one cover encoding per category, reused for the three states. Picking the cover instead of the first picture is on purpose: a cover is drawn to sit under the marks. That only works if the marks stay out of the way. Thumbnails' header now promises that the marks keep to the top-left 58 × 58 corner and the frame's edge, and that the name keeps to the bottom 26 rows. So the padlock moves into that corner, the check mark in the top right of the won thumbnail goes away, and the name text starts at 10 so it clears the gold frame.

The files go to thumbs/locked, thumbs/open and thumbs/won, named with the category as two digits (01.png and so on), for categories 1 through 20. The tool removes the thumbs folder at startup in the same way it removes pictures, so stale files never survive a rerun. mkpath runs before each file. A failed mkpath, open or short write reports the path and exits with 1, matching the existing error handling. I assume the demo uses exactly 20 categories, which is worth checking against the category list.

After drawing, if DemoArt::overflows() is not empty, the tool lists each text that did not fit and exits with 1 before writing content.tsv. A half-finished pack therefore never gets a manifest. A test should check that 60 thumbnails exist with the expected names, that each is 200 × 100, and that a rerun leaves no extra files. It should also check that an overflow makes the tool exit non-zero without writing content.tsv.